The serial trace names each host write by guessing from the bytes' shape alone. A firmware block that happens to look like a framed JTAG command gets named as a command. Two bytes that happen to fit a pattern get taken for a selection pair or for "kind: JTAG" when they are neither. When the target asks for a damaged selection pair again, the repeat is not recognised. Naming should follow where the conversation actually stands, so a trace can be trusted when diagnosing a failed update. The trace file should also open with a heading line saying what it records.

Today `NameHostBytes` gets only the bytes and `lastRequest`, the last one-byte write, which `TraceChannel::Write` updates. After `CmdSelect`, a two-byte write is named "kind: JTAG" if it equals `kJtagKind`, or "selection pair" if the second byte is the first one's complement. After that, any write that passes `IsFrame` is named as a command through `NameCommand`. Any write whose first two bytes give its remaining length is named a firmware block. None of this knows which target was chosen or whether it takes JTAG or firmware.

That is the cause of the misnaming. Firmware data is arbitrary, so a block can pass `IsFrame` and be named as a JTAG command, because the frame test runs first. A JTAG frame can also fit the length-prefix test. A selection pair and the kind word are told apart only by their values, not by their order.

I want the naming to carry state across calls. The phases are: plain requests; selecting after `CmdSelect`; selected once a complement pair has come; then JTAG or firmware, decided by the first write after the pair. If that write is two bytes equal to `kJtagKind`, the phase is JTAG and it is named "kind: JTAG". Otherwise the phase is firmware and the same write falls through to the firmware-block test. In the JTAG phase only frames are named; in the firmware phase only length-prefixed blocks are. Any one-byte write moves the phase back to selecting (for `CmdSelect`) or to requests. A multiplicity query also goes back to requests.

I could keep a free function and widen its argument list, but the phase depends on earlier writes and on the target's replies. An object owned by `TraceChannel` fits better, replacing the `lastRequest` member. The reply matters in one place: if the target answers a selection pair with `ReplyRepeat`, the pair was damaged and comes again. So the namer needs an `Answered` hook, which `Read` calls only for a complete one-byte read. A short read has no trustworthy byte.

Edge cases are worth keeping in mind. A two-byte write while selecting that is not a complement pair falls through to target naming and gets no name, since the phase is not yet selected. In the JTAG phase, a write that fails `IsFrame` is left unnamed rather than being guessed as a block. A stray one-byte write inside a target's phase resets the phase. That is probably right, since such writes are commands, but it deserves a look against the protocol. The header must declare the class, and `TraceChannel`'s constructor gains a heading argument that it prints as "# heading" at the top. Every caller of that constructor, and any test that called `NameHostBytes` directly, needs updating.

Tests should replay whole sequences. Select, pair, kind, then a frame should be named as a command. Select, pair, then a block that also looks like a frame should be named a firmware block. A pair answered with the repeat reply should be named as a pair again when it is resent. A two-byte write after select that is not a complement should get no name. The trace's first line should be the heading.